The test suite has grown tests that mostly re-check behaviour other tests already exercise, or that pin details too tightly. In the jobs tests this means the unknown-name check, the write-then-verify round trip, and the per-pin progress wording. Similar cases exist in the event-control, link simulator, command-line fault, general-settings and config-box tests. They add upkeep and break on harmless wording or timing changes. Trim them so each behaviour is covered once, while the remaining tests still guard job dispatch, port guards, write ordering and tick handling.

Today the jobs tests hold several cases that reach past their own concern. UnknownOrEmptyNamesRunNothing checks request rejection, the busy indicator, tick, frames and IsJobName casing all in one place. VerifyAllAfterWriteAllIsOk fills a full configuration, runs WriteAll then VerifyAll, and asserts on the tail of the report text ("\r\nVerify OK"), two report headings, and reportsShown. ReportsProgressPerPin fixes the exact progress string "Reading pin 12 of 32" and relies on the index 11. These are the kind of assertions that fail when wording or report layout changes, even though nothing the user relies on has broken.

The same pattern runs through the other suites I am touching in this pass. There is a read-then-verify event-control round trip, and a simulator test that counts 51 log lines and looks for toggle markers. There is a port-listing test that swaps the VORNCONFIG_PORTS environment variable and depends on it being restored. There is a command-line run under corruption and noise that does write, verify and read in one go. The rest are a general-settings read test that decodes every group and small rule tests for LED boxes, flexible addressing, address clamping, spinner ranges and PWM modes. I could loosen each assertion instead, but the tests would still duplicate coverage, so I would rather drop them and keep the focused neighbours. Those neighbours include PortGuardOfTheVerifyJobs, WriteAllSendsTheAddressSettingsLast, ATickWhileAJobRunsDoesNothing, LineFaultsStillGiveGoodReplies, PalkStartGoesInStepsOfFour and the servo flag tests.

The main risk is losing the only check of something. Before deleting, I need to confirm a few things. Rejection of unknown job names should be asserted somewhere, or it should at least not matter. The progress callback and the Progress type should still be exercised. The flexible-addressing prompt text should not be guarded solely by the test I am removing. I should not assume any of these; each one still needs a look. The trailing busyVisible check in WriteAllSendsTheAddressSettingsLast stays as it is.

Beyond the test files, nothing in production code changes. I should check that helpers these tests used, such as test::FillFullConfiguration, IsJobName, ProbePorts and PortNumberOfText, are still referenced. If not, unused includes or rig members may trigger warnings. No new test is needed. The bar is that the trimmed suites build cleanly, and that each remaining test still pins its one behaviour without depending on exact report or progress wording.